Two GUI tests, the one that checks no window cuts off a text it is meant to hold and the one that checks every input and value has a screen-reader name, each keep their own hand-written list of the program's windows. Each also has its own copy of a scan of the headers for window classes. The lists already differ: the text test walks the band-plan viewer separately, outside its list. A new window has to be added in both places and is easy to miss in one. I want both tests to walk one shared list of every window, so they cannot drift apart.

Today the whole-text test builds the main window itself. MainWindow takes the Form1 instance without running its load, fills the screen, resizes the band lists, creates the contact-list columns, and for some screens applies the case's formSize and calls ResizeControls. It then walks a fixed array, kOtherWindows, of twenty-one lambdas. The splash is taken without load; the rest go through Loaded<F>(). Last, it opens frmBandPlan apart from the array, clicks Command1 through Command6, and walks the viewer after each click. The accessibility test has its own kEveryWindow with the same windows plus Form1 and frmBandPlan, using a Designed<F>() helper for the start-up windows. Both files carry a near copy of the regex scan of src headers for "class X : public platform::Form", WindowClassesInSources in one and DeclaredWindowClasses in the other.

The cause is plain duplication. I am moving the window list into a shared everywindow.h that offers EveryWindow(), a sequence of WindowOpening callables that each return a platform::Form&. The accessibility test switches to it as well. The probe programs get the same kind of cleanup through a shared ProgramOperator for the start-up steps, but that is separate from this file. The header scan should probably live beside the shared list. Whatever in this file still compares the list with the declared classes needs a look, so it uses the shared version and not a deleted local one.

In this test, the loop becomes one pass over EveryWindow(). The main window and the band plan need special treatment, and the shared list should not know about test-specific steps. So I pick them out with dynamic_cast on the returned form. If the form is an app::Form1, I run the layout steps, now LayOutAsLoaded(form, screen), which takes the form in place of fetching it. If it is a spotting::frmBandPlan, I do the six clicks and walk after each one. Every other form, Form1 included, gets a single Walk. I considered keeping the main window outside the loop as it is now. That would let the shared list drift from what this test covers again, which is the problem I am fixing.

There are edge cases to check. Form1 has to come from the shared list without its load, as both old lists had it, or the layout steps would act on a started program. I need to confirm that EveryWindow opens Form1 and frmSplash by InstanceWithoutLoad. The band plan must keep its current behaviour: walked only after each click, never once before the clicks. The else branch does that. The order of windows now comes from the shared list. Since each window is walked on its own and platform::UnloadAll() runs once per screen case, order probably does not matter, but the main-window layout still happens before its walk. SetSizeForTesting is still called before any window opens for each screen case.

I can drop the includes that served only the old lists: the per-window headers other than form1.h and frmbandplan.h, QDirIterator, QRegularExpression and functional. The test still needs form1.h for the cast and layout, frmbandplan.h for the command buttons, and contactlist.h and modformresize.h for the layout. It also includes everywindow.h.

For verification, the test should still fail when a window cuts off a designed text on any screen case. It should walk exactly the windows it walked before, now with frmBandPlan coming from the list. A window declared in the sources but missing from EveryWindow should still be caught once, by the shared coverage check, not twice in two places.